The search results view reads its rows through generic, text-based query objects. Its model, its actions, the row menu, the merchant filter and the thumbnail fetch all re-read cells by row and field name. There is also a separate query snapshot that exists only for the thumbnail fetcher. As a result, clearing an old search, filtering by merchant and opening price history all work on loosely typed text. The view should instead show typed result rows from the owners of the results and picture-index tables. What users see must not change: rows, filtering, status counts, thumbnails and history-low colouring.

Today ResultsView holds two Query references, results_ and picture_index_, and hands them to ResultsModel, to ResultsActions and to RowMenu. When a new word is searched, the old rows go through drop_results(results_), and open_picture_index(picture_index_, word) tells whether the word was indexed. The merchant boxes call show_filtered_results with a merchant_filter statement. open_price_history bounds the row by results_.record_count() and reads the offer number as trimmed text and the product name as text. Thumbnail jobs for later rows come from take_snapshot on a second query that Needs carries only for that purpose. The history lows reach the model from the reader after each read.

I want the view to depend on ResultsStore and PictureIndexStore, the owners of the results and picture-index tables, and to show typed ResultRow values. The model no longer needs a query, so it is built bare. A FilteredResults object sits between the store and the model and decides which rows are shown: none, the page, or the page narrowed to the ticked merchants. The actions get that object too, so they act on what is on screen. RowMenu no longer needs the query. Needs loses fetch_snapshot, because thumbnail jobs can come from thumb_jobs_cheapest_first. That reads results_.rows() when the view is shown again, and the reader's rows() after a page completes. I am not keeping a typed wrapper over Query: the point is that rows stop being re-read as text.

The picture index becomes a set of product codes, word_pictures_, kept on the view. It is filled from picture_index_.products_of(word) when the search starts, and an empty set means the word is not indexed. When a page for an unindexed word is read, its rows' product codes join the set. This matters because the store adds those products as part of storing the page, and the model still needs to colour them correctly.

Showing a page goes through one helper, show_page. It sets the page word on the actions, passes the indexed products to the model, shows the page through FilteredResults, and recolours the columns. read_page must also cope with the reader throwing. In that case I still call show_page so the grid reflects what the table holds, and then I rethrow. Clearing for a new word now empties the table first and then the grid, so no shown row points into a dropped table. open_price_history bounds the row by the model's row count and treats an offer number of 0 as no offer. show_again and the public row_count() also count from the model, so the status line reports the rows actually shown.

Tests have to follow. The fixture's cell struct becomes ResultCells, and add_result stores the rows as one page and shows it. store_history_lows and store_page replace the bound merchants statement. The tests should pin down several behaviours: clearing on a new word shows nothing, the merchant filter keeps page order, the history-low mark survives a re-show, a new word's products count as indexed once the page is stored, and price history skips rows with no offer number.